The result tab's lists show only a handful of rows when the window opens at its normal size, so the user has to scroll to see even the top ten picks. There is also no way to give the lists more room at the chart's expense, or the other way round, and any choice the user made would be lost on the next start. In a narrower window the chance, record and yardstick lines under the lists are cut off with "…", which hides part of the text. The tab should open with ten rows visible in each list and the full designed chart. The user should be able to move the boundary between the lists and the chart, have that choice remembered, and restore the default easily. The lines under the lists should show their whole text. Separately, exporting to CSV when there is no result should not pop up a box that needs dismissing.

Today LayOutControls takes only the window's extra size over the design. Extra height goes to the lists first, and the chart lends up to kListLinesHeight, one pixel for each pixel grown. A smaller window takes from the lists, down to kMinimumListHeight, then from the chart. The row height is a guess, fontMetrics().height() + 4 with a floor of 16, and the full list adds header plus 4. At the designed size the lists are 115 pixels high, which is a few rows at most. Everything is expressed as an offset from a designed window height, so there is no notion of "the tab needs this much to show ten rows". That is why the window cannot simply open taller.

I want the layout to work from the tab's actual height instead. LayOutControls will take a panelHeight. What is neither lists nor chart (kFixedHeight, derived from kDesignedPanelHeight) stays constant, and the remaining room is split between the two. For the row height I will measure rather than guess. A throwaway QTreeWidget with the list's font, column count and one representative item gives sizeHintForRow(0), which is available before the real list holds anything. ListHeightForRows then gives exact heights for ten and for twenty rows. DefaultPanelHeight is the fixed part plus ten rows plus the designed chart, and the window can open at that height. Since the result can be taller than 601, the layout and form tests must compare against DefaultClientSize and a "grow" offset, not fixed numbers. The tab also needs a resizeEvent that lays out with height(), because a tab behind another keeps its old size until it is brought forward.

For the split, a QSplitter would mean reparenting the lists, the legend, the lines and the chart into two containers. That would break every absolute geometry the rest of the code and the tests rely on. A small SplitHandle widget sitting in the 4-pixel gap between the lists and Label6 is less invasive. Dragging it reports the delta from the press position. LayOutControls gets a userListHeight_ that overrides the automatic division. On release, the height the layout actually produced after clamping is stored under "resultTab/listHeight", so a drag past the limits does not save an impossible value. A plain click that moved nothing must not pin the current automatic height as a user choice. A double click clears the setting and goes back to the automatic division.

Clamping order matters. The list height is limited to twenty rows and to room minus kChartMinimumHeight. It then gets a floor of kMinimumListHeight, and the chart takes max(room - list, kChartMinimumHeight). A stored value from settings is clamped at zero so a bad entry means "none".

For the lines, I will drop elision and turn on word wrap. Each row of lines (chance, record, yardstick) gets the height of the taller of its two labels at its current width. I only ask for heightForWidth when horizontalAdvance actually exceeds the width, so single-line text keeps its designed 15 pixels. The extra height pushes the chart down and comes out of the room. Because visibility and text now affect the layout, ShowTrack and ShowChance have to relayout after changing a label. The old re-elide loop at the end of LayOutControls goes away.

The CSV "nothing to export" case becomes a statusMessage instead of ShowMessageBox. Tests should pin down several things. The window opens at the default size, 784 wide, with the 750x300 chart inside the panel and the tenth item of each list visible. Returning to that size restores every geometry. The bar sits directly under the lists and above Label6. Dragging it moves height between the lists and the chart and persists across a restart, and a double click resets both the layout and the setting.